The quantity table and the land-width and land-use files written right after a design run come from the sections still in memory, at full precision. The same files made later from the stored result files can come out differently. The outer shoulders' fill heights are the part that needs work, because they are probably not among the values the result records keep. Every file made from the sections should come from the sections exactly as stored, so that saving straight after design and regenerating from disk give the same output.

Right now a section's outer-shoulder fill heights are set only during design. SingleLineRoadbedTop and DoubleLineRoadbedTop return them next to the roadbed tops and flags, and shoulderFillHeight keeps whatever came out of that pass. Other changes are making the saving code take the values each section reads back as from HdmResultData and HdmDetailArea: the mileage to 6 decimals and the other reals to 3. Those rounded values then feed SaveQuantityTable and the land files. If the shoulder fill heights are not in those records, they would still be the design-time numbers, while the ground and the shoulder elevations they depend on are now the rounded ones. I could add them to the result format, but that changes files that other tools read. Rebuilding them from what the record already holds is cheaper.

So I want a const helper that runs the roadbed-top calculation again on the section's first ground block and keeps only the fill heights. It takes the shoulder elevations from the templates' roadbedTop entries: [0][3] and [3][3] for a double line (kind 2), [0][3] and [1][3] otherwise. The line offsets have to match what design used. For line relation 0 both offsets become zero. For relation 3 I look up the detour at the mileage and zero the offset of the side its flag names. A section with no ground block gets 0 and 0. A second function applies this to every section, probably called from the stored-sections view once the stored values are taken.

A test should check that, for a section whose values already sit at stored precision, the restored heights match the design-time ones for single, double and detour sections. It should also check that an empty ground line gives zeros, and that relation 0 really ignores any offsets left in the record.